Print previews are captioned inconsistently. The DACTE preview says only "DACT-e ", the DANFE says "DANFe", and the NFC-e receipt has no caption of its own. Every preview should be captioned the same way, naming the printout, the document kind and its number (for example "DACTE - CT-e nº 000.000.004"), so users can tell open previews apart.

Right now the DACTE form's constructor sets a fixed preview caption, "DACT-e ", before any CT-e is known. The DANFE form does the same with "DANFe". The NFC-e receipt report sets a title and a save file name, but no preview caption. Because the caption is fixed at construction, it can never carry the document number, and each printout words it differently.

I'll build the caption from one shared framework helper that takes the printout name, the document kind and the number. That way the format ("DACTE - CT-e nº 000.000.004") lives in one place and stays uniform, instead of each form formatting its own string. The call moves into Setup, where cte.ide.nCT is available, and the constructor no longer sets a caption. DANFE (nNF, "NF-e") and the NFC-e receipt ("DANFE NFC-e", "NFC-e") get the same treatment. The number formatting probably needs to match CTeNumber's dotted grouping. The DACTE print test should pin down the exact caption, not just that it contains "DACT-e".